Failure-slot numbers are written out as bare literals in several places: the engine failure base, the part-to-slot mapping used by the part checks, and the flap, over-G and overspeed slot tables. Nothing ties these copies together, so if the layout shifts they can drift apart without notice. The slots should come from one shared definition, and every current slot number should stay exactly as it is.

Today `part_applies` computes a failure slot inline. Parts 8 to 43 map to slot 130 + p, and parts 53 to 60 map to p + 5. `DATAOUT_applies` checks `failed(ENGINE_FAILURE_SLOT + n)`, where a file-local constant holds 58. Elsewhere the limits code carries its own literal tables: flaps at 28 and 29, over-G at 58 and 59, and overspeed at 138, 140, 142 and 144. These are the same two layouts seen from different places. 58 is the first engine slot, so parts 53 to 60 land on engine slots 58 to 65. 130 is the start of the surface slots, so the overspeed entries are surface base plus 8, 10, 12 and 14. No copy knows about the others.

I will drop the local engine constant and use shared named bases instead. In `part_applies` I will keep the two part ranges as the guard and delegate the actual mapping to a shared part-to-slot function, so only one place encodes the offsets. The numeric results must not change. A test should check, for each part in both ranges, that the shared mapping returns the old values (130 + p and p + 5). It should also check that parts outside those ranges still get no slot, and that the engine check for n from 0 to 7 still tests slots 58 to 65. The other users of these bases need a look to confirm they resolve to the same numbers as before.